The help window's navigation pane has two faults. Its three tabs, Contents, Index and Search, do not fit the narrow pane cleanly, and scroll arrows sit over them. The first page also opens with nothing selected in the contents tree. All three tabs should show in full side by side, and the opening page's entry should be highlighted, so the learner sees where they are.

Today `tabs_` is a plain QTabWidget on top of a pane of fixed width `frmHelp::NavigationWidth`. The default tab style has generous padding, so at that width the three captions probably overflow, and Qt falls back to scroll buttons. I will turn those off with `setUsesScrollButtons(false)`. The real fix, though, is making the tabs narrower, and turning the buttons off alone might just elide or clip the captions. A small style sheet with tight padding gives that. Once a style sheet styles the tab, its native look goes, so the sheet has to restore a border, rounded top corners and palette-based backgrounds, with the selected tab in `palette(base)`. The test should check that every tab's rect lies inside the tab bar's rect.

The missing selection is a matter of timing. The home page is shown before the help engine has built its contents model. Whatever call to `TrackPage` happens when the page is shown probably finds no entry, and nothing retries later. The `contentsCreated` handler already expands the tree, so I will capture `this` there and call `TrackPage(page_->source())` once the model exists. The test should wait with QTRY_VERIFY until the current index is valid. It should then check that the index equals `indexOf(frmHelp::HomePage)`.